Several lines in the CalcArea test file do not match the project's automatic formatting style. Some run past the column limit: the `Param` helper signature, the chained tag/append call on `r.Extra`, the expected report-lines vector, the `item` lambda and a `for` over white marking codes. Some trailing comments are out of alignment with their neighbours. Running the formatter over the file rewrites these lines, so unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged. No test behaviour should change.

The tests in this file build streets, calculation areas and parameter records, then compare results. The logic is fine. The layout is not what the formatter produces. The `Param` helper declares its trailing defaulted flags `full`, `count`, `yellow` and `plastic` on one continuation line that runs too long. The old-record test builds its extra payload as one long fluent chain: `Tag("CALCCONN")`, `Append(...)`, `Tag("CALCCOMM")`, `Str(...)`. The expected vector in the surfaces test is packed several strings per row in a hand-made column layout. The `item` lambda in the zebras test and the `for` over the white marking codes in the materials test are also single overlong lines.

The cause is that these lines were written or hand-aligned without re-running the formatter. Trailing comments show the same thing. The comment on the `walk2->SetPasspCategory` line sits right after the statement, while the comments on the next two lines are aligned further right. The comment on the first `Param("1.1", ...)` entry does not line up with the one on the `"1.5"` entry below it. The formatter aligns consecutive trailing comments into one column, so it moves both of these.

I could hand-edit a few lines to fit the limit. But the goal is that the formatter leaves the file alone, so the right result is exactly the formatter's output, not my guess at it. That output has a few choices I might not pick myself. The chain breaks before `.Append`, the second `.Tag` and `.Str`, not only where the line overflows. The expected vector becomes one element per line, aligned after the opening brace, because the strings no longer fit a packed grid. The range-for breaks after the colon and indents the braced list under the loop variable. The lambda's last parameter `const char *number = ""` wraps and aligns under its first parameter. I accept all of these as they come.

One detail needs care: the comment alignment involves Cyrillic text, as in the `Cp("ТРОТУАР")` line. If the formatter counted bytes instead of characters, the columns would look off in an editor. The alignment it produces does line that comment up visually with the `Active = false` and `outside` comments below. It is probably counting code points, so I will not adjust by hand. Line-length decisions on the strings with Cyrillic text likewise follow the tool.

Nothing else should change. The string literals in the expected vector are character-for-character the same, including the tab escapes and the "кв.м." and "м." suffixes. Their order is the same: roadway categories, then sidewalk, then fences. The default arguments of `Param` keep their values and order. The `Param` calls in `LineMarkingsPerParameterRecord` keep their arguments; only the spacing before the comment moves. Other files may get the same treatment separately, but they do not affect this one.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every test in this file passes as before. Running the formatter over the file again should then produce no changes, which is the property I actually want to pin down.